Receive events from a device that trickles data are paced awkwardly today. Pacing is split between the event raiser, a pace timer, a catch-up call the window makes as it paints, and a "news held" handshake with the reader. That is hard to follow, and a window that needs lines sooner has to shorten an interval already running. What is wanted is simpler behaviour. While input keeps coming, receive events should come at most as often as the window paints. Input that arrives after a quiet spell should be told at once.

Right now SerialComm::arrived checks events_.paced(). During a pacing interval it sets newsHeld_ and delays acknowledging the reader until paceEnded. The window calls catchUp on each paint to end the interval early, and setPaceInterval feeds a QTimer in EventRaiser that has to handle being shortened mid-interval. EventRaiser also tracks characterSize_, so that an odd binary byte does not end pacing. All this machinery exists only to keep the window's thread from waking for every small piece. The reader's thread already decides when to emit arrived(), so it is the natural place to rate-limit.

I'll give PortReader a tell interval with a default (kDefaultTellMs = 16). While bytes keep coming it emits arrived() at most once per interval, and after a quiet spell it emits at once. SerialComm::setPaceInterval forwards to that, arrived() just raises the receive event or fails, and catchUp, paceEnded, newsHeld_, acknowledge and setCharacterSize all go. The EventRaiser comment also has to say that input arriving during a handler is told by the reader after the handler returns. The paceShortened test loses its meaning. A test should instead pin down that a quiet-then-burst byte is raised promptly and that a steady trickle gives events no more often than the interval.